The "compressTexture" and "uncompressTexture" commands should always act on the copy of their fixed source file that sits on disk, the one being edited. Today, when a mounted archive holds a packed file under the same path, the commands read the packed copy instead. They then silently produce output from stale data, which defeats the point of a quick test round-trip while editing a texture.

Right now CompressTestTexture checks gFileSystem->FileExists(kCompressSource) and then calls LoadTargaChain. UncompressTestTexture checks the same way and calls compressed.Load(kUncompressSource). LoadTarga reads through gFileSystem->LoadWholeFile, which goes through the ordinary lookup, and the other load probably does too. According to the new test, that lookup tries mounted archives before the working folder. So an archived source wins over the file on disk, and the existence check passes for it as well. The fix is to read the bytes once with gFileSystem->ReadDiskFile and decode from memory. That read also replaces the existence check: an invalid buffer means the file is missing and gives the same "Couldn't find" message. TextureCtx already has a Decode over bytes. For Targa I'm splitting TextureRtx::LoadTarga into a thin loader plus a DecodeTarga(bytes, count, name), so the name still shows up in parse messages. Since LoadTargaChain is bypassed, I call PrepareChain myself after decoding. I'm doing this instead of adding a disk-only flag to the shared loaders, so that every other caller keeps its lookup order.

The test mounts an archive holding 8×8 copies of both sources and writes 16×16 copies to disk. It then checks that the compressed output decodes to width 16, and that the uncompressed Targa is 18 + 16·16·3 bytes.